Chart pages such as tracemonkey.pdf pages 6 and 13 are drawn with large round-joined strokes and with fills cut by clips made of rectangles. Today the band player judges that every band would have to draw these whole, so such pages are played whole and lose the speed of banded playback. I want these pages banded at 150 and 300 dpi when enough cores are available, with output that matches whole-page playback. Pages whose bands really would cost more should still be played whole, for example large translucent fills under curved clips.

Right now the player only lays a drawing over a band from a shared layer when it is an image or a small enough drawing. An image goes onto whole transparent rows. Anything else that reaches beyond the band's rows is drawn whole onto a view of the tile (AsWholeTile) by every band it touches. A round-joined polyline that zigzags down most of the page gets stroked in full by each band. A fill under a clip also gets drawn whole, even when the clip is only rectangles, which a band could cut to its own rows. BandsPayFor sees that repeated work and keeps the page whole, and that is why the tracemonkey charts are not banded.

I see two fixes. First, a large drawing in one opaque colour does not need its colour stored in the share, only its coverage. The stroke can be made once as a mask, and each band paints the colour through it onto its own rows. That saves memory, since a mask is probably one byte per pixel and not four, and it differs from drawing straight by one rounding of the colour at most. Second, a clip whose figures are all axis-aligned straight edges (a Rectilinear check on the device path) can be intersected with the band's rows. The fill then only needs drawing within the band, and the whole tile is never involved. Curved clips stay as they are, because cutting them per band would not be exact. The alternative of widening the existing RGBA layers to cover these strokes would cost four times the memory and would quickly run into the layer budget.

Because a layer is no longer always width × height × 4 bytes, BandShare::Layer has to be told its size by the caller, and the budget check has to use that figure. I update its test to match. The first call covers columns 0 to 4 and rows 5 to 35 at four bytes a pixel, so I pass 4 × 30 × 4. The 4096 × 2048 case that should be declined gets 32 MiB passed explicitly. The expectations on draw counts and expiry stay the same. The budget constant seems to move next to the overlap helpers, and BandShare's use of it needs a look once it does.

For BandsPayFor I add three cases. A large round-joined stroke in opaque default black should now be worth banding, because its coverage is shared. A half-transparent star filled under a clip of two rectangles forming a hole should also be worth banding, because the clip is rectilinear. The same translucent fill under an elliptical clip should still not be. That last case pins down the edge: a translucent colour with a curved clip gets neither the mask nor the row cut. The existing case of hundreds of strokes over every band still expects the page to be played whole.

The glyph-rows test depends on a drawing that bands cannot share, so that the page is played whole and glyph rows are still learnt. It currently uses a plain rectangle clip, which would now be banded. I change it to an ellipse so the test keeps testing what it says.

BusyPage, which feeds the band-versus-whole comparisons, should exercise both new paths on the same page. I add a 24-segment opaque purple polyline, round-joined and 1.3 wide, spanning most of the page height, with off-pixel coordinates so rounding is exercised. I also add a clip of a rectangle with a rectangular hole, under Alternate fill mode, cutting a star fill, and bracket it in Save and Restore so the existing ring clip that follows is not affected. The corpus test then checks that pages 6 and 13 are banded and that they match whole-page playback at 72, 150 and 300 dpi.